In the main window, following a card's link today just hands the target to the desktop opener, with no prompts. Following a link should instead open fragment files inside the application, open web addresses by scheme, warn when the target is missing, and keep a jump history. That history should support back, forward and a home document that can open maximised. Editing a selection's properties and creating a new fragment should also go through the main window. Without this, navigating between linked documents is unusable.

The main form currently owns a DesktopLinkOpener in links_. It is built with no arguments, so it can't reach the environment or the prompts. It has an open-document hook that calls OpenDocument and throws the result away, so the opener never learns whether the open worked. The form implements qv::DocumentHost, but only TurnImeOff. EditSelection and NewFragment aren't overridden here, so selection editing and new-fragment creation have no route to the property dialog from this window.

I'm replacing the opener with qv::LinkFollower, which takes *env_ and *prompts_. With those it can record JumpHistory and JumpPosition and warn about missing files. The open-document callback now returns whether OpenDocument gave back a child, so a failed open doesn't get recorded as a jump. A second callback maximises the active child's parent window. I need the null checks on both ActiveChild() and parentWidget() here, because there may be no active document. CardDialogs is created in the constructor from env, ini, plugins and prompts. The two DocumentHost overrides simply forward to it. The header needs a forward declaration of CardDialogs and the swapped member type. I'm also adding Cards() and Links() accessors, mainly so tests can drive them. cards_ sits after buffer_ in the member list but is created in the body, so ordering isn't an issue.

A test should set up a chain of documents that each link to the next, then jump twice and check the active document and the history contents and position. It should then step back twice and forward twice, and confirm that forward is unavailable at the end. It should also check that going home records the jump and maximises the window when HomWinMaximize is set, and that going home from home records nothing.